The endpoint test files each repeat the same preamble: a long run of using-declarations for the shared test helpers, the `name` lambda, and the `kAnswer` and `kTwo` answer bodies. Two of them also copy the same loop asserting that every get on a route-less fake is not found. I want this boilerplate kept in one place so the files stay short and consistent.

Right now each endpoint test file pulls in Attempts, Bg, Call, Encoded, Names, Sum and the others one by one, plus client::Client, and sometimes std::chrono_literals. Each also defines its own `name` lambda and answer constants. One file types `name` to apitypes::Placement only. The header declaring these helpers is the natural home for the shared pieces. I'll bring Client and the chrono literals into endpoints_test and make `kAnswer`, `kTwo` and a generic `name` inline constexpr there. Then each file only needs `using namespace endpoints_test`. I'll note in the header that the test files take in the whole namespace. The generic lambda covers the Placement case, so that file's local `name` can go.

The repeated 404 loop becomes ExpectNotFound, which takes a callback from Client to a vector of Summary. It builds a fake with no routes, makes the client, and asserts each result is a not-found error. I need vector and chrono includes; functional is already there. The files keeping file-local names must not clash with the new namespace members. kPlacement is a different name, so it's fine. The existing tests continue to pin the behaviour.